Some source files in this project break their lines in ways that don't match the project's formatter settings. One has a stray double blank line. Another wraps a long EngineOpenDatabase call in the wrong place. I want these files to match what the formatter produces, so that later diffs only show real changes and don't mix in whitespace churn.

In this file, kMessageSize is followed by two blank lines where the rest of the file puts one between declarations. PXOpenDatabase also breaks its EngineOpenDatabase call after the first nullptr of the pair, so only nullptr and &gDatabase end up on the continuation line. The other files changing alongside show the same fault: calls wrapped at a different column from the one the formatter uses, and overlong single-line if statements left unsplit. The fix is to put this file through the formatter rather than edit these lines by hand. That gives the layout a clean run would produce: both nullptr arguments fit on the first line, and &gDatabase goes alone onto the continuation line, aligned under the first argument.

The change is whitespace only. Tokens, arguments and behaviour stay the same, and ShowErrorBox and the PXCheck wrappers are untouched. A test should confirm that the build is unchanged and that running the formatter again produces no further edits.